In the Options dialog, the two cursor preview bars (cursor colour and cursor shape) cannot be used properly from the keyboard. Tabbing onto a bar and pressing an arrow key changes the value once, and then the dialog pulls the focus away, so the next press does nothing. Keyboard users should be able to tab to either bar, step it with the arrow keys, keep the focus on it between presses, and see which bar has the keyboard.

Today scrlDisplay_Change updates m_cursorColor or m_cursorShape from the bar and then always calls setFocus() on the dialog before FormatDisplay and RefreshDrawing. That is fine after a mouse drag. After an arrow key, though, it takes the focus from the bar the user is stepping. The bars are also plain QScrollBars, which probably neither take tab focus nor show a focus indicator. I'll build them as controls::ValueBar, which the other dialogs using bars (ScaleManager's marker, the export colour bars) switch to as well, so the behaviour is the same everywhere. The focus grab stays, but it is skipped when the bar that changed already has focus, meaning the keyboard is driving it. The Index bounds check keeps the scrlDisplay lookup from going out of range.

The preview still has to refresh on every change, so FormatDisplay and RefreshDrawing stay unconditional. A test should walk the tab chain and find both scrlDisplay bars in reading order. It should check that two Right presses leave the value at 2 with the focus still on the bar, that a QFocusFrame covers the bar and hides when the focus moves to Check11, and that FormatDisplay receives the colour that was chosen.